The screenshot tool renders each dialog of the app to a PNG for the docs, but it has no shot of the main window. Only a placeholder comment sits where that entry belongs. The docs need a "main-window" image showing a signed-in user's vault with a handful of realistic files listed and a row selected, so readers can see what the browser looks like in use. The shot has to come from a real vault container and the real main window, not a mock-up. That way it stays accurate as the UI changes.

Today the shot map in main() has entries for the first-run wizard, login, two-factor prompt, help, idle-lock warning and about dialogs. Each builds its dialog and passes it to save(). Where the main window should be there is only a hook comment. The shared sampleKey is a 32-byte SecureBuffer that is never filled with key material. The dialogs are fine with that, but a real vault is not, because it has to encrypt what it stores. So the first step is to make sampleKey come from AeadCipher::generateKey(). The other shots only use it as an opaque buffer, so they should not care.

The main window needs much more than a dialog. Its constructor takes a key, a username, a vault name, an owned VaultContainer, and references to the auth and two-factor managers, a StorageConfig, IdleLockSettings and a VaultRollbackGuard. I will build each of these in the temporary data directory, with its own file name there, so nothing touches a user's real data. I will create the container with VaultContainer::create over a FileBlockStore at vault.drvx. Then I will fill it by writing five sample files of plausible names and sizes, importing each one, and deleting the plaintext source. Going through importFile instead of faking table rows means the listing, sizes and formatting are what a user would really see. Any failure, whether in creating the container, writing the file or importing it, returns false so the tool reports the shot as failed rather than saving an empty window. The write check compares the number of bytes written to the sample size, which catches short writes.

The window gets its own copy of the key, made from sampleKey's data and size, because sampleKey is const and shared. The container is moved in. For the picture itself I look up the table by its object name "vaultTable". I widen the first two columns so long names like "insurance-policy.docx" are not cut off, and select row 1 so the highlight shows. If the table is not found the shot still goes ahead, just less tidy. I will probably need to confirm that the browser widget really sets that object name.

I cannot reuse save() unchanged for a QMainWindow, so I show the window, spin processEvents a few times so layout and the table populate, then grab and save main-window.png. I print "wrote" or "could not write" the same way the other shots appear to. A fixed number of event-loop turns is a heuristic. If the table fills in late, a blank grab would show it quickly.

Separately, the browser export test is flaky. Calling selectFile() on the non-native QFileDialog races the dialog's directory listing. Typing the path into the "fileNameEdit" line edit, as a user would, avoids that. When the read-back fails, the status text should be printed too, so a failure says why. That test should keep pinning down that the exported bytes match and that the status reads the expected success message.